When a send is held by flow control (XOFF or CTS down), the progress window's status and window caption name what it waits for, but the frame caption inside the window does not. In layouts without a status field, that frame caption is the only visible line. It should also show the hold, then return to the send's own caption when the hold ends.

Today BlockSend::start reaches into the progress window with frm_->Frame1(frm_->layout()) and sets the QGroupBox title directly. TextSend::showSending does the same for disk sends. frmCancelSend knows nothing about that title, so when showHold swaps the status text and window title for the held text, the frame keeps the send's caption. After the hold it has nothing to restore from. The window already keeps caption_ and reapplies it, so the frame title should follow the same pattern. That means a frameCaption_ seeded from the frame's initial title in the constructor, and a setFrameCaption that stores the caption and writes it to the frame only while nothing is held. showHold then shows held_ or frameCaption_. Both senders call setFrameCaption and no longer need QGroupBox.

A test should check, for each route including turbo drip feed, that the frame title reads the held text during the hold. After release, it should read the send's own frame caption, whether that is block mode, drip feed mode, turbo or the default "Transfer Status".